The suite's unwritable-stdout cases never cover a standard output that is a full, non-blocking pipe whose only reader is the program's own standard input, which the program never reads. A program that waits for room there would wait forever. On Linux it should instead treat what finds no room as lost, like any failed write, and end normally; the suite should prove this. The shared test header also still declares support for a second "plain" program (`--plain=`) and several launch and read helpers. It should expose only what the remaining cases use, with arguments reduced to `--platform=… -- [EMULATOR...] PROGRAM`.

Today `configure_target` accepts `--platform`, an optional `--plain=PLAIN_PROGRAM`, then the emulator and program. The header backs that with `has_plain_program`, `program_path(bool plain)` and `runs_under_emulator`. `Launch` carries `last_inherited_fd`, `plain`, `via`, a ptrace-style `at_exit` hook and an `on_hang` callback. There are also four readers: `read_file`, `read_text`, `read_until_end` and `read_arriving`. All of that serves the start-up care cases that compare the program against its plain build. I am taking that surface out of this header. The comment on `configure_target` must then describe only the reduced syntax, and its parsing should no longer accept `--plain`. I still need to check that no remaining case or definition refers to the dropped members or functions. If anything does, the build will tell me, since the declarations go away.

The new need is one more entry in `unwritable_stdouts`: `FullNonBlockingPipe`, for Linux only. Its setup needs a pipe that is already full. So I am declaring `fill(int fd)` here, next to `redirect_stdout`, so the cases file can use it from the common header. That file currently includes `pipes.h`. That include probably becomes unnecessary, but I still need to look at where a filler like this lives now before I drop it.

`fill` writes filler without blocking until the pipe takes no more, and returns what went in. It returns nothing when the pipe could not be filled, so the caller can assert with `must_hold(fill(...).has_value(), ...)`. It has to go non-blocking internally to notice fullness without hanging. It leaves the descriptor's flags as they were, so that callers decide for themselves. That keeps the case explicit: it fills the pipe, then sets `O_NONBLOCK` on the write end with `fcntl`. Looping until the write fails for lack of room, rather than writing a fixed size, avoids assuming a pipe capacity.

The case puts the read end on `STDIN_FILENO`, closes the spare read end, and makes the write end standard output through `redirect_stdout`. The only reader is therefore the program itself, and no one drains the pipe. One detail: `F_SETFL` with only `O_NONBLOCK` replaces the other status flags, which is harmless on a fresh pipe. The test should pin down that the program neither hangs nor waits for room. It should end as the table's other unwritable-stdout cases expect, with the unwritten output simply lost.